The client-side table class is to be called ClientTable instead of ClientDataSet, with its header data/client_dataset.h becoming data/client_table.h. Right now the old name is still used everywhere. The line-installments area, the other proposal areas, the email helpers and the tests all need to use the new name so the project keeps building and the naming stays consistent.

LineInstallmentsArea still refers to ClientDataSet in three places. Its tables() override returns QList<ClientDataSet*> holding cdsVenc_Valor. Its members cdsVenc_Valor, cdsVenc, cdsMinDtVenc and cdsAux are declared as ClientDataSet pointers. The private lines() accessor returns a const ClientDataSet&. Because tables() overrides a base-class declaration, its return type has to match the base exactly, and the base probably moves to the new name as well. That makes this a straight rename across every area, not an alias kept for a while. Keeping a using-alias for the old name would let call sites drift and leave two names for one class.

So I am changing only the spelled type in this header and leaving behaviour alone. The same edit goes into the other areas (observation, service objective, systems, texts, services, service installments, product line), storeServerValues, the email helpers with their include, and the verify test fixtures. Forward declarations of ClientDataSet have to change too, and I still need to check each .cpp that includes this header. No new test is needed. The existing suite compiling and passing unchanged is the check, and the test that edits cdsVenc_Valor rows should still pass.